The main-window tests repeat the same scaffolding in several places, and it has started to drift. Tests that need a second, outside connection to the data file each set it up by hand, and they clean it up differently; a failure partway through can leave it behind for later tests. A two-case test picks its branch by comparing a Turkish row label as a string. One check, that a screen reader hears the total box's figure with its name, has its own fixture when an existing test already builds that state. I want this tidied up without losing any coverage.

In the lock-wait test, the "another program" is a raw `QSqlDatabase` that I register under the name "başka", point at `ortam->dosya()`, open, and use to hold `BEGIN EXCLUSIVE`. At the end I call `baska.close()`, but I never remove the connection name. If an earlier `QVERIFY` fails, even the close is skipped. The record-deletion tests open a connection under the same name and guard it with a `qScopeGuard` that closes, clears and removes it. So the same job is done two ways, and only one of them cleans up fully. A leftover "başka" can clash with the next test that registers that name.

I'll route both places through one small RAII wrapper, `DosyaBaglantisi`, built from the file path and a mode (`Kip::Yazilabilir` here, since the lock test writes) and exposing `db()`. Its destructor should close the connection and remove it by name. That is what the hand-written scope guard does now, and it also runs when a `QVERIFY` returns early. The trailing `baska.close()` then goes away. The `QSqlQuery` objects are temporaries, so none outlives the connection when it is removed. I could copy the scope guard into this file instead, but that keeps two copies of cleanup that has already gone wrong once. The wrapper still needs checking: it must not leave the connection registered, and the name it uses must not clash with the main connection.

`vanishedFile_data` builds a QString column of "taşındı" / "değiştirildi", and the test branches on `olan == "değiştirildi"`. A mistyped dotless ı or ğ in that comparison would quietly make the "replaced" case run as "moved" and still pass. I'll use the `ikiDurum` helper to build a bool column `degistirildi` with those two row names, then fetch the bool and branch on it. The row names in the output stay the same, and the branch can no longer drift from the label.

`totalsAnnounced` seeds its own EV / KİRA entry, opens the window, selects EV and asks the accessible interface of `<ad>ToplamıKutusu` for its name. The earlier test that lists the main group's entries already checks that the total box reads "1.324,50". So I'll make the accessibility check there: the name should be `d.ad + " Toplamı: 1.324,50"`. The figure is now tied to the same total `toplami(d)` confirms, and it runs for each ledger through that test's rows. The check comes before `form->show()`, which should not matter for querying the accessible name, but it is worth running under the offscreen platform to be sure.

Other test files get the same treatment: the deletion tests use the wrapper in place of their scope guard and take their rows from the shared ledger rows. Those files should be reviewed together so that no "başka" registration is left anywhere.

The tests should still show the same things. While the outside connection holds the exclusive lock, one wait produces the locked-file message, and after `ROLLBACK` the group is added and exactly one backup exists. Both the moved and the replaced file get the vanished-file message. The total box's accessible name carries the ledger name and the figure shown. Running the whole suite in one process will also show whether a connection is still left behind.